If the window's display goes away during play (for example, the X server or Wayland compositor dies), the player's settings are lost, because the program dies without saving them. The settings should still be written before the program exits. They must never be written before they have been read, or the player's saved file would be overwritten with the start values.

Today the settings are saved only by the shut-down steps after the main menu. A lost display can't go through those steps. The platform layer now offers platform::OnDisplayLost, which takes a last-save function. When the display goes it runs that function, writes one line to standard error and exits at once with code 1. Until the function is registered, nothing is saved. So the question is where to register services::SaveSettings. It has to be after "read the settings" and not at program start. Otherwise the default values in memory would replace the player's file. Making it its own start-up step, placed last in kStartUp right after LoadSettings, states that order in the sequence itself. It also keeps it visible to the tests that run the steps.

I'll add a small SaveSettingsWhenDisplayLost function with a comment explaining the ordering. The header comment for StartUpSteps also needs to mention the save. A test should pin down the order: the registering step comes after the settings are read, so a display lost earlier saves nothing. It should also check that a display lost later calls SaveSettings once before the exit.